The replace panel only runs a replace on the selected names. There are no live examples of the texts to find and to put in. The panel should show what the selected names look like before and after. A long example must stay on one line without widening the window, and the full text should be readable when it is cut.

This file holds the small widget helpers that the panels share. Today it has MakeWord, a number box, a run button and MakeOption, and nothing suited to the replace panel's new parts. That panel now needs two free text boxes (Text1_ for the text to find, Text2_ for the replacement), each with an object name and an accessible name so tests and screen readers can find it. It also needs two example labels, Label30_ and Label28_, for the names before and after. So I am adding MakeNamedWord, which is MakeWord plus an object name, and MakeFreeTextBox. Neither box gets a fixed width, so the row's layout gives it whatever room is left.

The example labels are where the real problem is. A QLabel's default size policy follows its text, so a long file name would make the whole window wider. Setting a horizontal Ignored policy lets the label be cut at the panel edge instead. Turning on word wrap would have been the other option, but it would make the layout grow in height, and I want one line. Because the text can be cut, the tooltip must always carry the full text. KeepWithinPanel does this once at setup, and ShowExample sets the text and the tooltip together so the two never drift apart. I keep these setters here so other panels can reuse them. A test should check that a long example leaves the window width unchanged and that the tooltip equals the text after every update.